The test helper that collects every row's label texts from the disk-data list assumes each row already has its widget. Rows are now built only when they scroll into view, so rows out of view have no widget yet. The helper should make each row exist, the way a person scrolling would, before reading its labels.

Right now `shown` walks `m_listWidgetDiskData` from 0 to `count()`. For each item it dereferences `itemWidget(item(i))` and reads the named labels. That only works while every row gets its widget up front. With rows built lazily, `itemWidget` returns null for any row still out of view, and the dereference crashes or reads garbage. I could force all rows to be built through some hook on the page. That would skip the very path users take, though, and it would hide bugs in late building. Instead I call `scrollToItem` on each item and then `QCoreApplication::processEvents()`, so whatever builds rows on visibility gets to run before I touch the widget. That needs the `QCoreApplication` include.

The first rows are already in view, and scrolling to them should not hurt. The risk is if one pass of event processing is not enough to build the row. That is probably fine, but the null dereference would show it at once. Processing events may also need a shown window, and I should check how callers set it up. Tests in another file check that late rows match early ones after a standard change. This helper should keep working for long lists.